The main form has no live show page to hand console messages to, so console keys and messages reach no page at all. The live show page should be wired in as the main form's show page, so that console input during a show drives preset, element and source selection.

Today the forms constructor creates the TShowRoot page but drops the returned pointer. It then calls fMain->SetPages with nullptr in the last slot, and the comment next to that call says console messages find no page to go to. The live page now exists and handles keyboard events, the 25 ms tick and waits, so the placeholder no longer makes sense. I keep the pointer from Create<TShowRoot>(), pass it as the final argument, and delete the stale comment. The constructor only needs the FormShowRoot.h include so the type is complete where the pointer is used.

I don't create a second instance or look the page up later. Create already registers the page in fPages, so holding the same pointer keeps ownership in one place. I still need to check how the main form treats that slot: it probably switches to the page when console messages arrive, and it may also control whether the page activates on show, as already happens for extendedMain. A test should confirm that the main form now routes to the show root page instead of finding nothing.